The " Formato " page needs several fixes. Choosing a page kind only takes effect when a user picks it from the list, so setting the selector any other way leaves the wrong frame showing. Typing into the fixed lists jumps to entries by their first letter. Switching a page's free text off should empty it for good, and the stylesheet dialog should open from the page's own button. A saved font or size that is not offered should still be shown. Tests must be able to pin down the colours, the page frames, the text switch and the lists.

Today the page builds its colour rows from FilaColor objects that report a pick through an elegido signal. It builds its three lists with CrearListaFija and shows saved values through MostrarEnLista. The page kind is followed only on QComboBox::activated, which Qt emits only for user picks, so a test has to emit activated by hand. The stylesheet button only emits hojaEstiloPedida and leaves the main window to open the dialog. cssCambiado carries a bool that the window wires straight into the menu entry's setEnabled.

I want the frame to follow the selector however the index changes, so I connect currentIndexChanged to ElegirPagina. That signal can carry -1 when the list is cleared, so ElegirPagina returns early on a negative index. I also call it once at the end of the constructor, so the "carrito" frame shows before Mostrar ever runs. ElegirPagina can then become private, and AbrirCSS takes its public slot. For the lists I build plain QComboBoxes and pass each to NoTeclear, so typing cannot silently pick an entry. A small local PonerLista adds a saved font or size that the list lacks before selecting it, so an unusual saved value is shown rather than lost. The fonts store through textActivated, which hands me the text directly.

The colour rows move to SelectorColor, which takes its object names and a callback that writes p_.formato.Color[i]. That is simpler than a signal per row, and Mostrar calls its Mostrar with each stored colour. The row labels lose their buddies. I still need to check that SelectorColor gives the button a usable focus or mnemonic some other way. The Colores and Página Web group boxes also lose their object names. Nothing I know of looks them up, but that is worth a search.

The free-text logic moves into the checkbox's clicked lambda. It stores IncluirTexto, and when the text is switched off it clears both the box and Formato.Texto[k] explicitly before disabling the box. textChanged writes the text only while the box is checked. This lets me drop the QSignalBlocker in Mostrar: Mostrar sets the checkbox before the text, so the echo either rewrites the same value or is ignored. One difference is that Mostrar now fills the box from Texto even when the text is off. Because switching off clears Texto, that text should normally be empty. "Centrar" moves its mnemonic to n, probably because the E collides with another shortcut on the page; I will confirm which. The layout gives the colours two parts and the page three.

The stylesheet button now opens frmCSS itself through AbrirCSS, which does nothing unless Formato.CSS is 1. cssCambiado loses its argument. So the main window has to stop including frmCSS and drop its MostrarHojaEstilo wiring. Hoja de Estilo then starts disabled and is refreshed from its settings-driven enabling, probably reading Formato.CSS. I will check that its menu entry still opens the dialog through some route.

Tests should check that the seven colour texts start as the expected #RRGGBB values. A picked colour should store as R + 256 G + 65536 B, and a cancelled pick should change nothing while both picks reach the dialog. Setting cboDoc's index to 2 should hide fraHTML10 and show fraHTML12. Unchecking the free text should empty it in the project. Line breaks in a page text should survive save and open. Typing into the font list should not change the selection.